Clearing sensitive buffers before they are released works differently depending on where you look. One header under the crypto directory offers a zeroing call, the value store keeps its own private zeroing loop and cipher-freeing helper, and the HTTP front end has two separate "zero the text, then free it" functions. The AES layer's plaintext scrub only falls back to zeros when no random bytes can be had, so it normally leaves random bytes behind. I want one shared facility, placed with the other platform code, used everywhere with the same behaviour: scrubbed plaintext ends up zeroed before release.

In the AES file, scrubAndFree fills the plaintext with getSecureRandom in pieces of at most INT_MAX bytes. If a call fails, it runs secureZero over the whole buffer and stops. If every call succeeds, it hands the memory straight to freeMem. So zeros only appear on the failure path, and the normal path releases memory full of random bytes. Everywhere else in the file, the context, the AES128 state and the padding tail after a decrypt are cleared with secureZero from crypto/Wipe.h. The block cipher, the request handler, the POST path and the answer path include that same header. The value store ignores it and defines its own volatile wipe loop plus freeCipher.

That spread is the actual problem: three or four near-identical "clear then free" helpers, each with its own null check, and one module with a loop of its own. I am putting wipeMemory, freeWiped and freeTextWiped into platform/Wipe.h and having every caller use them, instead of adding a missing header include to the value store and keeping the local copies. That way wipeText, wipeAnswerText's body and freeCipher all disappear or become one-liners. In scrubAndFree, the random pass stays best effort: a failure just breaks out of the loop, and freeWiped(memory, size) then zeros the whole buffer and releases it. Zeros now come last on both paths, which is what the updated comment says.

Edge cases come from the null checks I am dropping at call sites. freeRequestContext will pass context->body without checking it, and checkRequest will call wipeMemory on a body that may be null, presumably with a length of 0. So wipeMemory has to tolerate a null pointer, or at least a zero size, and freeWiped and freeTextWiped have to return early on null, as freeCipher and wipeText did. The value store's error branch calls freeWiped with whatever cipherLength it has, possibly 0 with a non-null pointer. freeWiped must still free in that case. Large sizes matter as well: scrubAndFree passes a uint64_t size, so the new interface should take 64-bit lengths rather than int.

Beyond the header move and the renames in the AES layer, the value store needs the new include, and the old crypto/Wipe.h probably has to go once nothing includes it. Its remaining users still need a look. The wipes themselves must still not be optimised away, as the volatile loop ensured, so wipeMemory needs an equivalent guarantee.

Tests should check that wipeMemory zeros a buffer of odd length and accepts null with zero size. They should check that freeWiped and freeTextWiped accept null. They should also check that after AES256_Decrypt_CBC the bytes between the text end and the capacity are still zero, and that a round trip through encrypt and decrypt is unchanged.